The options dialog lets me pick a planar pixel format such as nv12, but it has no way to set how many rows one frame of planes has. A file holding several stacked frames therefore shows up wrong. I want to enter a frame height, have it saved with the other settings when I press OK, and have it shown again the next time the dialog opens. A height that the file's rows cannot hold should be refused with a tip saying why.

Right now Form_Load fills the stride field from s.gStride and tags it. cmdOK_Click writes s.gStride back, but only if the field's text passes fieldRules::StrideEdit; otherwise it falls back to AcceptedStride(), the last value accepted. Nothing in the settings round-trip deals with a frame height, even though the layout probably needs one for planar formats. I'll add tbxFRAMEH and treat it exactly like the stride field. On load, set both its tag and its text from s.gFrameHeight. On OK, keep the typed value if FrameHeightEdit accepts it, and otherwise fall back to AcceptedFrameHeight(). Keeping the same pattern means a field left half-edited never stores junk.

Other pieces have to come with it. The field needs its change, key, validate and focus handlers. It is enabled only when the format is planar, and it keeps its value while disabled. FileHoldsAFrame checks the value against core::CheckFrameHeight. ChosenKind must carry frameHeight, and FirstUnacceptableField must check this field as well. A value of 0 means the whole file is one frame. The test should cover the field's enabling, the resulting height, the tip for a frame taller than the file, and the value being kept across a format change.